The runner's end-to-end test covers two cases for the XIRR scenario: assets that get a rate, and assets with no usable flows. It has no asset whose flows are real purchases and sales but fit no rate at all. The XIRR unit tests already treat such a case as "not a number, not a failure", but nothing checks how the scenario's summary counts it. Add an asset like that to the fixture, so the test pins down that a not-a-number rate counts as solved. Net worth and the other scenarios should stay as they are.

The fixture defines seven assets under two institutions and three categories, with five of them under kFunds. The XIRR scenario expects {"assets":7,"xirr_solved":5}. Two assets get no rate: A4 has no snapshot, and A7's only flow is worth 0 because its price is 0 and it has no market value. The other five have a purchase plus a sale or a market value, and all of them solve to an ordinary finite rate. So the count never meets the third outcome the XIRR code can produce, a rate that is NaN because no rate fits. The XIRR unit test NoRateIsNotANumberNotAFailure already lists the flows -100 on 2021-01-01, +250 on 2022-01-01 and -200 on 2023-01-01 as one such case. That makes it a good pattern to reuse here.

I'll add kA8 under kFunds, named "No Root", in USD, active. Its snapshots are quantity 1 at price 100 on 2021-01-01, 0 at 250 on 2022-01-01, 1 at 200 on 2023-01-01, and 0 at 0 on 2024-01-01. If the snapshot logic reads quantity changes as trades at the snapshot price, and I believe it does, these give exactly the unit test's flows plus a final sale worth 0. That last sale adds nothing to the sum, so no rate should exist. A NaN from that path is "no rate", not a solver failure. The count should go up to 6, and the comment needs to say this outright so nobody later "fixes" the 6 back to 5. I should still check how the runner decides what counts as solved. If it tests for a finite number, this test will show that the behaviour differs from what I expect.

I could have used a simpler no-rate case, such as flows that cancel on one day. The shared-pattern case is better because it goes through the full snapshot-to-flows path with several trades. It also ends sold out, with quantity 0 and a zero price, so it shouldn't change the balance scenario. Like A6, it should end flat and archived after recalculation, so net worth stays at 1750, total assets at 2250 and liabilities at 500. Only the comment listing archived assets changes. If recalculation doesn't archive it, that expectation will catch it.

The other counts also need a look. The category comment changes from "2, 0 and 5 assets" to "2, 0 and 6". The ipc_calls and total_assets_seen expectation already uses kAssets.size() and kCategories.size(), so it follows on its own terms. The hard-coded "assets":7 should come from kAssets.size() as well, so the next fixture change can't leave it stale.

There are edge cases in the dates. A8's snapshots start in 2021, years before every other snapshot, which all fall in 2026. The points scenario expects a count derived from `dates`. I need to confirm that `dates` is collected from kSnapshots or some other source that takes in the new dates, instead of a hand-written list. Otherwise the points expectation will drift. The sampling and history scenarios could also change shape with an earlier first date, and their expectations are computed, so they should follow.

The test should therefore pin down four things. Every scenario still runs in order with its parameter. The balance totals are unchanged. The asset count tracks the fixture. And xirr_solved is 6, which holds A8's not-a-number rate to counting as solved, not as missing.